When an `MWindow` object is destroyed while its native window still exists, the window keeps its back pointer to the freed object. Every later message, including the final destroy, is routed into freed memory. This applies to plain windows and to superclassed controls. Destroying the object should not destroy the window, but it should cut the window loose so that later messages no longer reach the dead object.

The handle, parent and base-procedure members are also protected today. Derived classes can overwrite the state that message routing depends on, so that state should become private to the class.

Right now the destructor is defaulted. The back pointer is set up in `WindowProcedure::Route`. On `WM_NCCREATE` it stores the handle in `m_hWnd` and calls `Slot::Set`. On `WM_NCDESTROY` it calls the old procedure, clears the slot, nulls `m_hWnd`, and calls `OnDestroyMessage`. Every other message looks the object up with `Slot::Get` and, probably, dispatches to `OnWindowMessage`. The back pointer is only removed at `WM_NCDESTROY`. If the object dies first, the slot still holds a dangling `MWindow*`, and the next message calls a virtual on freed memory. The header says the object must outlive its window, but nothing catches a caller who breaks that rule.

I don't want the destructor to destroy the window. The header promises that destroying the object leaves the window alone. Destroying it here would also run `WM_NCDESTROY` through `Route`, which would call the virtual `OnDestroyMessage` on an object whose derived part is already gone. Clearing the back pointer is the smaller fix. Once the slot is empty, `Route` finds no object and the message goes to the default procedure instead of the freed object. I still need to check what that fallback does for a superclassed control whose slot is empty.

Both slots have to be cleared, and only where they actually point at this object. `Route` is instantiated twice: `WndProc` uses `UserDataSlot` and `ControlProc` uses `PropertySlot`. The destructor can't reliably tell which one it used. `GetSuperClassName` is virtual, and in the base destructor it resolves to the base version, which returns `nullptr`. So I check each slot with `Get(window_) == this` and call `Clear` only on a match. That way a pointer another object owns is never wiped. The whole block sits behind `HasWindow()`, so a null handle or one the system no longer knows is skipped. The normal case is unaffected: after a proper final destroy, `window_` is already null.

I'm also making the members private. The routing code and the new destructor both rely on `window_` matching what the slots hold. While `m_hWnd` is protected, a derived class can overwrite it and break that link. They become `parent_`, `window_` and `baseProcedure_`, with `WindowProcedure` staying a friend. `m_reserved` becomes `reserved_` and stays in place so the exported class keeps its layout.

Every use inside this file moves to the new names. The header comment changes to say the object should outlive its window and that destroying it only cuts the window loose. Derived classes elsewhere in the project that read `m_hWnd`, `m_hParent` or `m_OldWndProc` directly will stop compiling. I still need to find them and switch them to `GetSafeHwnd` and `GetParentHwnd`.

The test I want creates a popup plus a superclassed EDIT child inside a scope, then lets both objects go. After the scope ends:
- the popup is still a window;
- its `GWLP_USERDATA` reads zero;
- the edit's property is gone;
- sending the popup a `WM_SETTEXT` does not touch freed memory;
- `DestroyWindow` on the popup succeeds and takes the edit with it.

That pins down both slot kinds, as well as the final-destroy path running with no object attached.